ANSI names in shell items, such as the short names, volume names and extra names found in extension blocks, are read byte for byte as characters. Cyrillic or Shift-JIS shortcuts therefore print garbage. These texts should decode by the chosen code page, and the output should also list the extension-block headers each item carries.

Right now decode_file_entry_extension reads the localized extra name as ANSI when the byte after its first byte is not zero. It stores it in extra_name_a, with each byte taken as the character of the same number, and nothing records that this text came from ANSI bytes. The writers can't tell which strings to map back to bytes and decode by code page. I'll call note_ansi_text right after that read, but only on the ANSI branch. UTF-16 text must not be touched. The helper only lists texts that have a byte above 0x7F, so plain ASCII costs nothing. The other ANSI readers (volume, file entry short name, network, URI, CFSF) need the same call, and merge_item must carry the new vectors.

In decode_extension_block I also record each accepted block's position, size, version and signature. I do it after the signature and depth checks pass, so rejected blocks leave no entry. Tests should cover 1251 and 932 shortcuts. The 932 case should use second bytes of 0x5C, which must not be split as backslashes.